When a tab length is set without picking a point, every closed contour gets a tab. Any contour with no straight element long enough for the tab is currently left out of the job entirely. Most drawings have round holes, and a circle has no line at all, so these holes just go missing from the output. That is wrong. A contour that cannot take a tab should be cut whole, and its note should say it was cut without a tab and why. If the user picked the tab onto a contour that has no room for it, leaving that contour out and naming it is still correct.

Right now PlaceTabs tries PlaceTab on each chain. It does this for every closed chain, or only for the one nearest the picked point. When place.found is false, it falls through: it builds a ChainProfile with no cut for that chain, records it in leftOut, and adds the index to excluded. That is the right result when the user explicitly put the tab on that chain via in.tab.at. When no point was picked, though, it throws away whole contours for nothing more than a missing tab spot. The round hole is the obvious case, since a full arc has no straight element.

My fix is to branch on in.tab.at inside the loop, after the place.found check. If no point was picked, the chain's index goes into a new set that is returned by reference, and out[i] stays empty, so the chain is cut as an ordinary untabbed profile. I considered passing a zero-length tab or reusing excluded with some flag, but an empty optional already means "no tab" to the pass runner. A separate set is the least intrusive way to carry the fact forward for reporting. The picked case keeps its current left-out path untouched.

RunProfilePasses has to create the set, pass it in, and extend the per-chain note. If ChainNote returns an empty string, the note needs the chain prefix first, built from msg::ChainWord and the number. Otherwise it gets a ";" separator. Either way, msg::CutWithoutTab is appended. I only append when the chain was not left out for some other reason later in the passes. New message texts are probably needed in the texts table.

The tests should check that with no pick, the small square and the circle come out with verdict Cut and notes saying "cut without a tab". The large square keeps its tab and gets no tab note, and the output count covers both whole cuts. With a pick on the small square, it stays NoRoomForTab with the existing message. The CLI test should pick a point so it still exercises the refusal.